The viewer does not notice when the open file changes on disk. A growing log stays stale until it is reopened. Users want a Follow toggle, reachable from the menu, the button bar and a -F start option, that keeps a view sitting at the end of the file at the end as the file grows.

This file holds the CommandTable. Each row maps a menu id range to a handler and an Applies flag. The table has entries such as IDM_LOCK and IDM_TEXTMODE, and nothing toggles following. The watching itself belongs in a new follow unit. That unit starts a watch in BrowseFile, stops it in CloseDocument, and checks the file on a WM_TIMER tick. In this file I only add one row for IDM_FOLLOW that calls ToggleFollow(h), marked Applies::Menu like its neighbours, plus the include.

I considered doing the toggle inline in the lambda, as SelectAll does. But the toggle also has to update the menu check, the button and the status line, and SetFollow is called from startup as well. So the handler only hands off to the follow unit. The button bar and the resource ids need matching entries; IDM_FOLLOW is probably defined with them. Tests should pin down that -F sets FollowOn and the menu check mark. A followed view at the end must stay at maxTopLine after an append. A view scrolled up, or one not followed, must keep its topLine. The status line should say "Following: N lines" only when Follow is on.